The check that refuses an intermediate file matching the user's input or output only compares path names. A hard link, which is another name for the same file, slips through, so a stage could overwrite or delete the user's file. It should be refused the same way.

Today same_file in the intermediate code resolves both names with full_path and compares them case-insensitively with lstrcmpiA. That handles case, "sub\..\" and "./" spellings, but two distinct names for one file look different. I want to compare file identity instead of strings. The identity check probably needs to see through Wine to the host file, and wine_host_path already does that. It lives only in a helper file next to run_and_wait, though, so I am moving it unchanged into the shared header beside sibling_program, inside the Windows-only block. Because it now sits in a header, it has to be inline. The old copy goes away, and the intermediate file loses same_file along with its windows.h and string includes. Its new comparison still needs a look to confirm it builds without them.

The lookup behaves as before. It reaches wine_get_unix_file_name through GetProcAddress and casts via the generic function type. It returns empty off Wine or when no name comes back, and frees the result with HeapFree. Any caller has to treat an empty result as "not under Wine" rather than as a match. In the test table I am adding a hard link to the input, made with CreateHardLinkA. It pins down that using the link as the input is refused as "input", that no stage runs, and that nothing is deleted.